Starting Halvora with no arguments should open the main window. When no display is available, it should instead explain plainly that there is nothing to open a window on. It should point the user to `--headless` and list the offline commands, and exit cleanly. Without this, the plain launch is not a usable entry point for the graphical app.

Today `main` only acts inside its `if (argc >= 2)` block, where it dispatches the subcommands and re-execs with huge pages for `render` and `reference-project`. The no-argument case has no launch path of its own. I want that case handled first, before the subcommand block, so subcommand behaviour stays as it is.

The window module, included as "app/window/MainWindow.h", should give me a display check and an entry point in `orvane`. I call `orvane::displayAvailable()`. If it reports true, I hand `argc`/`argv` to `orvane::runWindow`. Otherwise I print a short explanation that names `DISPLAY` and `WAYLAND_DISPLAY`, so the check probably reads those variables; I still need to confirm that. The explanation then reuses `printUsage(stdout)` instead of duplicating the command list. It writes to stdout and returns 0, because this is guidance rather than an error. I also sort the includes alphabetically while I'm there. The `argc >= 2` guard becomes redundant, but it is harmless.

A test should run the binary with no arguments and both display variables unset. It should check that the exit status is 0 and that the output has the message and the usage text. It should also check that a subcommand still runs with the display variables unset.